The installer registers its file types through HKEY_CLASSES_ROOT. When it runs elevated, that view can land in the administrator's own per-user classes rather than the machine's, so other users miss the associations. It also cannot put its folder on the machine's Path. It accepts a drive or share root, or a folder full of someone else's files. Previous owners stored as expandable strings lose that type when restored. The installer should write only to the machine's keys and offer an optional Path entry that the uninstaller removes exactly. It should refuse unsuitable folders, register the property sheet handler and the .XXH3 and .XXH128 digest lists, and never have the uninstaller remove a drive root.

Today InstallRows emits class rows whose root is RegRoot::ClassesRoot with bare keys such as ".CRC" or "File_Verification_Database". For an elevated process, HKEY_CLASSES_ROOT shows the administrator's per-user class key wherever one exists, so writes can land in the wrong user's registry. I want every class row to name "Software\\Classes\\" under the machine's hive explicitly. The test then strips that prefix when it collects extension keys. It also asserts that no row key starts with "HKEY", because a hard-coded root name inside a key path would defeat the point.

The rows also need to express types better. A plain isNumber flag cannot tell REG_SZ from REG_EXPAND_SZ. So rows get a RowType of String, ExpandString or Number, and previous owners become text plus an expandable flag. That way an owner like "%ProgramFiles%\\Hasher.sha256" is stored back as an expandable string, while "Sheet.csv" stays a plain string. The half-checked-box logic in TakeCurrentOwners only changes to read the text member. An owner of a type that is not taken over is still not kept, as the .PAR case pins.

For Path I add a usePath choice. I also add inputs for whether Path exists, its current text, and the entry an earlier installation recorded under the uninstall key. The uninstall key always gets a PathEntry value, empty when this installation did not add one. The environment row, written as ExpandString, appears only when Path actually changes. A reinstallation whose entry is still there writes nothing but records the entry again. An entry that the user added themselves is neither rewritten nor recorded, so the uninstaller leaves it alone. Declining on reinstallation removes the earlier entry. Moving from D: swaps the old entry for the new one. The row count goes from 11 to 13 before the extensions when Path is touched, and to 12 when it is not. The class rows also gain one key, the PropertySheetHandlers entry.

The helpers for editing Path have to handle entries that are spelled differently. Matching ignores case, a trailing backslash and surrounding quotes. A Path ending in ';' still gets a separator, so "C:\\a;" becomes "C:\\a;;C:\\Program Files\\Corvana" and removal gives back exactly "C:\\a;". Empty entries and look-alikes such as "Corvana2" stay byte for byte. Adding is idempotent. Removal takes only the first match, so a duplicate the user added survives. I prefer this minimal splice over rebuilding Path from a parsed list, because a rebuild would normalise text the user owns.

Folder checks judge both the typed text and its full path. A bare "C:" resolves to the current folder of drive C, yet it is still a drive-only spec, so it is refused as DriveRoot. The same goes for "\\", "C:\\Windows\\..", UNC share roots, and "\\\\?\\" forms. An existing folder is fine when it is empty or holds only an earlier installation. The uninstaller name alone, or the program beside foreign files, counts as other files. FolderRefusalText returns text exactly when the verdict is not Fine. RemovableFolder strips the trailing slash only when the result is not a root, so "C:\\" never becomes "C:".

On the uninstall side, the exit batch now guards its rd with "if defined CRVN_REMOVE", so an unset variable never produces a stray rd. The digest tools' box gains .XXH3 and .XXH128 after .B3. Elsewhere the installer still needs its rollback, its setup mutex and the new silent exit codes. The install test's snapshot also has to read the machine's classes, the Path value and the property sheet key. The tests should pin the row order and counts, the mayFail flag only on CTXMENU_NOVERBS, the string types, every Path case, and the folder verdicts.